The keyword history and the keyword exports each work out "the user's data directory" in their own way: the history asks Qt, the exports follow the XDG and APPDATA rules. The two can point at different folders, and the history's location cannot be checked without a running Qt application. The history should sit in the same data folder the exports use. DALMIRO_HISTORY_FILE should still override it.

Today the entry file has its own HistoryFile(). It returns DALMIRO_HISTORY_FILE when that is set. Otherwise it returns history.sqlite3 under QStandardPaths::AppDataLocation, whose value probably depends on how Qt builds it from the application's names. OwnProgramFolders() works out userData separately: on Linux it uses $XDG_DATA_HOME/dalmiro when that path is absolute, else ~/.local/share/dalmiro; on Windows it uses %APPDATA%\Dalmiro. So one concept has two definitions. I will move the user-data rule into UserDataFolder(), which returns early and gives an empty string when unknown or on an exception. HistoryFilePath() will sit beside it and use the same env override. OwnProgramFolders() then just combines ProgramDirectory() with UserDataFolder(). That removes the QStandardPaths include from the entry file. Keeping the Qt-based lookup and pointing the exports at it would instead tie plain folder logic to a live QApplication.

Several edge cases matter. An empty DALMIRO_HISTORY_FILE falls through to the default. A relative XDG_DATA_HOME is ignored, per the XDG rules. With neither HOME nor XDG_DATA_HOME, the result is an empty path, which UseFile must tolerate. UserDataFolder() does not create the folder, so I still need to check whether UseFile or OpenHistoryStore does. The path is now in the local file-system encoding rather than QString's UTF-8, so on Windows OpenHistoryStore needs a look. Tests should pin down the override, the empty override, absolute versus relative XDG_DATA_HOME, the HOME fallback, and the empty result.